NCNotificationContentView (and its sibling NCNotificationShortLookView) registers its Objective-C class through a hand-written builder chain that pairs each impl member with a selector string. Its C++ wrappers then repeat those selector strings and signatures in separate send calls. The selector and signature for each message therefore live in several places that can drift apart without the compiler noticing. Each message should be declared once in the header, next to the class, and both registration and the wrappers' message sends should come from that one declaration.

Today staticClass() calls objc::registerClass with the name "NCNotificationContentView" and UIView::staticClass() as superclass. It lists eight methods and two ivars (_primaryLabel, _secondaryLabel) by string, and LUMIN_REGISTER_CLASS hooks it up. The public wrappers such as primaryText() and setSecondaryText() then call send<Ref<NSString>()>(this, sel<"primaryText">()) and the like. They spell out the return and argument types by hand, and initWithFrameImpl and layoutSubviewsImpl do the same through objc::sendSuper. A typo in a selector, or a signature that differs from the impl, would only fail at runtime.

I want each message named once, in the header, as a type. New selectors become objc::Message<"name", &Impl>. Methods UIView already declares become objc::Override<UIView::X, &Impl>, so the selector and signature come from the parent's declaration. Ivars become objc::Field. The LUMIN_OBJECT macro in the class body replaces the staticClass() declaration. LUMIN_IMPLEMENT_CLASS in the .cpp takes the list of message and field types and replaces both the builder lambda and LUMIN_REGISTER_CLASS. The wrappers become PrimaryText::send(this), and super calls become UIView::InitWithFrame::sendSuper(this, frame). The aliases go in a trailing public section because they take addresses of private impls and members, which must already be declared. The .cpp includes Message.h instead of ClassBuilder.h. NCNotificationShortLookView gets the same treatment, and its longer list makes the gain clearer.

Nothing should change at runtime. A test should pin that the registered class name, superclass, all eight selectors and the two ivar names still match the old list. It should also check that setPrimaryText: followed by primaryText round-trips, and that initWithFrame: still reaches UIView's initializer.